The box-filter downscale path always builds each output row in a temporary scratch buffer and then copies it into the destination through the generic pixel-combine step, even when the combine mode is a plain clobber without clamping. That extra row allocation and copy per scanline wastes time and memory. For the clobber-no-clamp mode, filtered pixels should be written straight into the destination row, with output identical to today's.

Right now the routine sizes a `row` vector to `xEnd - xBegin`, fills it for each y by calling `Raster_SIMD_BoxFromColumnSums` from the column sums, and then hands it to `offerRow<K>`, which merges it into `rowAt(dest, destRowStep, y) + xBegin` according to the combine kernel and alpha. When K is `_Raster_CombinePixelsClobberNoClamp`, that merge probably amounts to a straight overwrite, which is worth confirming, so the scratch row and the second pass are pure overhead. I add a compile-time check with `std::is_same` on K. When it matches, I point the box filter output directly at the destination row pointer, size `row` to zero, and skip `offerRow`. I keep the same structure rather than adding a separate specialization, so the column-sum logic and the `first`/`last` window handling are shared.

Two things need checking. Writing in place is valid only if the destination row never overlaps the source rows that feed the sums. The sums for row y are already computed before the write, but aliasing of src and dest still needs a look. Alpha is ignored on the direct path, which is fine only if the clobber-no-clamp kernel ignores it too. A test should compare the direct path's output against the buffered path for several widths, including clipped `xBegin`/`xEnd`.